When two instances of the application start at the same moment on the same data folder, both can conclude that no other instance is running and both start listening. The second one ends up replacing the first one's socket, so one instance is cut off and requests meant for it go nowhere. Simultaneous claims on one folder should always leave exactly one listener. Every other claimant should detect that listener and hand off to it.

Today `InstanceChannel::claim(folder, listen, ...)` probably works as a check-then-act. It tries to reach an existing listener for the folder, and if nobody answers it starts listening itself. That works when instances start apart in time. When two claims run in parallel, both checks can fail before either listener exists, so both listen and the second takes over the first's socket path. The fix belongs inside `claim`. The probe-and-listen step has to be serialized per folder, for example under an exclusive lock tied to the folder, so that the second claimant only probes after the first is listening. I need to check how the existing leftover-socket takeover path, which `instance_leftoverSocketIsTakenOver` covers, fits with this. A stale socket must still be removed, but only while holding the guard, and never while a live listener is behind it.

For the test, I release two threads together inside one process. Each thread builds its own `InstanceChannel`, waits on a condition variable until both are ready, and then calls `claim(folder, true, QString())`. After claiming, each thread keeps its channel alive until both have claimed. This matters: if the first listener were destroyed early, the second could legitimately listen, and the test would pass for the wrong reason.

The test then asserts that exactly one outcome is `Listening`. A single attempt rarely hits the race, so I repeat it for 20 rounds, each on a fresh subfolder of `Paths::dataFolder()` so no state carries over. This needs `<QThread>`, `<mutex>` and `<condition_variable>`.